When a label's line limit cuts its text, the result depends on the line break mode. With tail truncation the last visible line ends in "…". With word wrap, char wrap or clip, the lines past the limit simply vanish, and nothing shows that the text goes on. For a delivery status or an address this hides information silently. Any text that a line limit cuts should end in "…" on its last shown line, whichever break mode the label uses.

In the layout code, a layout with a positive numberOfLines and a width gets Pango's negative height and end ellipsizing only when truncates(mode) holds. The other modes fall through to the plain line-capping branch. That branch cuts lines off with no mark. The cause is that one condition. Dropping truncates(mode) from it makes every width-bound, line-limited layout ask Pango for END ellipsizing. The wrap mode set just before still controls where lines break.

I could add per-mode handling, but a cut text should look the same whatever mode it uses, so one rule is simpler. When there is no width, the plain capping branch is still taken. Labels with minimumFontSize already ellipsize only after shrinking fails. Single-line fitting now checks only the width, and other work there adjusts the address cell and title labels separately. That work is not needed for this fix.

The renderer test should use a long Chinese string, which has no spaces, so word and char wrap behave alike. At a 300-point width and 14-point font it should take more than two lines. It should pin two things. First, drawing with two lines differs from drawing with three under TruncateTail, which proves the limit matters at all. Second, WordWrap, CharWrap and Clip with two lines produce exactly the same pixels as TruncateTail. Comparing raw frame bytes avoids guessing where the ellipsis lands.